The test helper that turns a track's bits into P64 pulses places them by a per-track cell length, with an offset so the rotation holds whole cells. It does not lay the bits round the 1541 rotation the way a real track sits. The synthetic images therefore look nothing like a real capture at the seam, and they cannot exercise how the ladder reads the interval the index cuts. I want the helper to spread any track's bits evenly over the rotation, with a one's pulse in the middle of its cell, so the fixtures behave the same wherever the seam falls.

Today `pulses_of_bits` takes a `cell` in cycles, computed per track by `d64_cell_cycles`. It places pulse i at `offset + i * cell`. The offset is the larger of half a cell and just enough to push the whole run past the 3200000-cycle rotation, so the channel finds exactly as many whole cells as there are bits. That gives a circle whose length depends on the cell size and a seam slack made on purpose. It is a special case and not the plain geometry of a track. I would rather drop the cell argument completely. Bit i owns the i-th of `bits.size()` equal slices of 3200000, and a one's pulse sits at (2i+1)·3200000/(2·size). I use 64-bit arithmetic so the product cannot overflow before the division. The pulses come out in increasing order and are all below 3200000, and no partial cell appears anywhere. An empty track or one with no ones just yields no pulses.

Every caller has to change with it. That covers `p64_of_d64` here, the declaration and its comment in the header, and the other test that builds a track chunk, none of which pass `d64_cell_cycles` any more. Whether `d64_cell_cycles` still has users probably needs a look. The ladder tests that depend on these fixtures should still recover every block. A new test should put transitions a quarter cell in, with the seam inside a data block. It should pin that the bitstream holds one cell fewer than the track, that the bytestream leaves no group unassigned, and that every sector survives.